When a mask asset is also requested as a band, both phases read the same window under the same disk-cache key. Today the entry holds whatever the phase that filled it produced. A mask read served from a band-filled entry has lost its zero cells, and a band read served from a mask-filled entry keeps zeros it should have dropped. Results therefore depend on which phase ran first. Each phase should get exactly what an uncached read would give it, whichever phase filled the cache.

Right now `download_once` applies the band rule inside the attempt, before the cache write. When `request.band_phase` is set, `blank_no_data` turns zeros and cells equal to the file's nodata (converted via `nodata_in_sample_type`) into NaN. The raster is then written to the cache and returned. The cache key is the href and bbox, so it does not record which phase produced the entry. That is the bug: one entry gets shared by two phases that want different data.

I'll make the cache hold the window as read and apply the phase rule afterwards. In `download_tiles`, after `throw_if_cancelled()`, I'll walk the outcomes and blank zeros in every `Loaded` raster when `band_phase` is on. That single spot covers both fresh downloads and cache read-backs, so one rule holds for both. A cancelled call still throws before any blanking, and `Failed` or other outcomes are left alone. The alternatives would be to key the cache by phase or to store two entries, but both duplicate the same bytes. Undoing the blanking on read is impossible anyway, since the zeros are gone.

For nodata, the reader already yields NaN for the file's nodata cells, compared in the sample type of the level read. The explicit nodata check and the `sample_decode.hpp` include can go, and the helper shrinks to `blank_zeros`. The `band_phase` field comment should then say only that zeros become NaN. A test should read one window uncached in each phase and confirm the two results differ. Then, for each fill order, it should fill, hit in the other phase and hit again in the first, each time bit-identical to that phase's uncached result.